When the kernel loads an NC program, the program file and its includes must stay under the drive root, but files the program opens with runfile() can still lie anywhere. Run files of a confined program should be held to the same rule as its includes and refused unread.

Today ScannerInputFileStream::open takes only a name. It opens an absolute name directly with openFile, or a relative one through openThroughSearchPaths, and neither is told about confinement. The runfile path probably goes through this stream, so whatever ChannelNc2::programLoad enforces through FileConfinement::driveRoot on the main file and its includes does not apply to run files. I will give open a FileConfinement parameter defaulting to anywhere, so existing callers keep their behaviour, and pass it to both openers. Those openers already handle confinement for includes, so the rules for absolute names, relative names and links are not rewritten here. The enum moves to its own header so the processor and the harness can include it without pulling in the scanner header.

The processor needs to carry the confinement. programLoad sets runfileConfinement before the load and hands the same value to load. The harness needs an option so tests can set it. A test should cover names that open: a drive name, an absolute path under the root, and relative names in the search directory. It should also cover names that are refused: a path outside the root, a "..", and a link that leads out. One refused case is a link that lands inside the drive root but is reached from the search directory. A plain missing file should still give "Can not open file". Each refusal should carry the call's span, read nothing and register no run file.